An analyzer's identification string (its *IDN? answer) goes straight into wait windows, message boxes and the "! Instrument:" comment of a written Touchstone file. A misbehaving or hostile instrument can therefore send escape sequences, carriage returns, newlines or NUL bytes. Those garble the terminal, break the one-line file comment, or end the text early. Control characters in that text should be replaced before it is shown or written. Ordinary letters must stay intact, including UTF-8 and Latin-1 accented ones.

Today the engine hands `instrumentName` unchanged to `ShowWait` and `Ask`. The Touchstone writer probably puts the same text into its header comment. Whatever bytes the instrument answered end up in dialogs and files. I want one small helper, `PrintableText`, in the instrument layer so the engine and the Touchstone formatter share a single rule. The rule replaces each byte below 0x20, and 0x7f, with '?'. Every byte at 0x80 or above passes through. That keeps "µm" in UTF-8 and "été" in Latin-1 unchanged, and I don't have to guess the encoding. I prefer a single replacement character over stripping, because stripping would hide that something was there and would join words together. Escaping would make the header comment longer and harder to read. In the engine, every place that passes `instrumentName` as a caption goes through the helper.

The file comment needs one extra step. `FormatTouchstone` currently puts the name on its comment line. A line break in the name must not start a new header line, so in that comment a newline becomes a space rather than '?'. The expected output in the test, "SIM?]0;x?-VNA X", shows exactly that. I still need to check how the writer is doing this today.

The test should pin down plain text unchanged, ESC sequences, CR/LF/tab, an embedded NUL (built with an explicit length), DEL, high bytes unchanged, and the empty string. It should also check that a name containing ESC, BEL and a newline comes out as one clean "! Instrument:" line.